On a 64-bit build the acquisition buffer sits far above 4 GiB, yet the board's DMA and the driver's transfer record name it by a 32-bit address, so the hardware cannot deliver a block into it. The edge wait also polls user counter 1 through almost a whole spectrum, which keeps a core busy. If the counter stops, it takes thousands of readings before that is reported. I want the board to deliver blocks into the acquisition buffer on 64-bit systems, the edge wait to be cheap on the CPU, and a stopped counter to be reported promptly, with tests that pin all three down.

Today the Dma tests drive arming, the overflow handler, the timeout check and the halt wait through the recording fake. Nothing checks the step where the driver hands the kernel a transfer record with a 32-bit address. The buffer is becoming a pointer mapped below 4 GiB, with a static fallback, so a test has to show that the address the kernel receives is the buffer's own. It also has to show that samples written at that address land in BigBuffer. I'll put a small fake kernel behind a real DeviceDriver. It records every request and, for kTransferIfReady, writes the requested number of samples at the record's address the way the board's DMA would, each value a recognisable (i << 3) | 2.

The transfer test first asserts BigBufferReachable(). If the mapping fell back to the static array, the rest would be meaningless on a 64-bit host. With DMAtransferthreshold at 4096 bytes the block is 2048 samples. I preset BigBuffer[0] and BigBuffer[2047] to 0x7FFF so both ends must be overwritten. Then HandleOverflow runs from state 4 with acquisition running. The state must become 3, the recorded address must equal the buffer's low 32 bits, and both end samples must hold the kernel's values.

The refusal case goes into the same test. TransferDataIfReady7520 given a destination above UINT32_MAX must return -1 with errno EFAULT, and the kernel must see no request at all. Otherwise the address would be truncated and the board would write somewhere unrelated. A static array of the program's own data serves as that destination. I check this only when the array really lies above 4 GiB, because on a 32-bit build every address fits.

For the edge wait I need a board whose counter follows the virtual clock instead of a scripted list. The counter counts down at 1.25 MHz, one count per D/A point, and reloads at 8191. Each reading of register 0x13 costs a microsecond of virtual time. Rather than writing a new fake, I wrap the existing reader: the FIFO answers still come from scriptBoard, and the first read of 0x0A records the counter value at which the pacer started. With one spectrum per scan the window ends at 814. For starts of 8100, 5000 and 3000, arming must succeed into state 1, and the pacer must start inside (0, 814]. The wait must be longer than the distance to the window and shorter than the count-down from the start to zero plus a little slack, which shows no edge was skipped. The reading count must stay below 1.1 times what the wake margin plus the window's end would cost at a microsecond each. That bound fails for a loop that polls the whole spectrum.

Sleeping changes how a stopped counter is noticed. A wait that sleeps between readings would take ten thousand of them, and far too long, to trust the same-value rule. So the watch also judges a counter stopped after a few equal readings that each follow a sleep long enough to have moved it. The last test scripts a counter frozen at 5000. It expects -1, the "user counter 1 does not move" message on stderr, and state 0. It also expects fewer than 100 readings and less than a second of virtual time.

The edge-wait tests have to install the virtual clock with vrel::clock::set, since the wait now sleeps on the replaceable clock. The tests also need the device driver header and a stable, reachable BigBuffer.